Fetching a service API key for a request reads the desktop secret store on the main thread and waits for it. When the keyring is locked, the store waits for the user to unlock it, and the whole event loop stalls meanwhile: no redraws, no input, no timers. The request paths should get their OpenRouter and Deepgram keys without ever blocking the event loop. The store should not be asked again for a key whose presence or absence is already known. A changed or deleted key must never be answered from an outdated reading.

Today every read goes through readKey(account, label), which asks the SecretStore on the calling thread and interprets the lookup right there. getDeepgramAPIKey and getOpenRouterAPIKey return a QString directly and take a const KeychainService&, so each request asks the store again, synchronously, on whatever thread calls them, which in practice is the main thread. A store that has to prompt for an unlock holds that thread for as long as the user takes. The fix is to run the store's own work on a worker thread, resume on the caller's thread, and remember what was found.

I will keep the synchronous openRouterAPIKey and deepgramAPIKey. The start-up migration runs before the event loop exists, so there is nothing to stall yet and no loop to resume on. Next to them I am adding coroutine fetches returning QCoro::Task. The two free helpers become tasks too; they take userKey by value because they outlive the caller's frame, and they take a non-const service because fetching updates the remembered state. To stop passing account and label strings around, each key becomes an Account with a name, a label and an index into a small fixed table of known entries. The interpretation of a lookup moves into one function that yields a Reading. That function turns a not-found answer, a failure, or data that is not valid UTF-8 into the right outcome.

The cache is the subtle part. A fetch that started before a set may finish after it and would then put back the old value. So each entry carries a generation that moves at every set. A reading is kept only if the generation it started under is still current. A failed reading is never kept, so the next call tries the store again. setSharedBackend forgets everything, because a new backend makes old answers meaningless. The known-state table lives behind a shared_ptr that the fetches hold. If the service is destroyed mid-fetch, the fetch then keeps nothing rather than writing into freed memory. The store itself is not shared this way, so I am documenting that it must outlive every fetch. Copying becomes deleted, since a copy would share or split the cache confusingly.

Every caller of the two helpers now has to co_await them, which means their request paths must become coroutines; those call sites still need a look. The FakeSystemLog is now read through lines(), probably because it may be touched from more than one thread.

Tests should pin down several things. A fetch against a blocked store leaves the event loop running, which a stall watch can check while a gate holds the store. A second fetch does not reach the store. A set made while a fetch is in flight wins over that fetch's result. A failed read is logged and retried. The existing synchronous behaviour and log texts stay as they are.